When the serial adapter is pulled out while a port is open, the window does not handle it cleanly. Each later action that talks to the camera, such as toggling the colour bar, can report the failure again, in the log or in alert boxes. I want a lost port handled once. The line should close, a single "Lost the serial line <path>" entry should go to the camdeck.link log, and no modal alert should appear. The status label should read "Port lost: <path>". Closing the window afterwards should not add another log entry.

After a hangup, the line probably stays marked open, so every control change still tries to send a command. Each failed write then seems to go through the normal error path, which logs under camdeck.link and may raise a message box. The farewell sent when the window closes would fail the same way. I plan to treat the first write or read error that shows the device is gone as a loss of the port. At that point I close the line, log one "Lost the serial line " + path message, and set connectionStatus to "Port lost: " + path instead of showing an alert. Any later send, including the farewell from close(), should check that the line is closed and skip quietly. I prefer this over rate-limiting repeated messages, because a gone device is a state change, not a run of separate errors. Rate-limiting would also leave the line looking open.

The test uses PtyPeer, picks the port and drains the peer. It then calls hangUp() and clicks colorbarSelect three times, so several sends hit the dead port. MessageBoxAnswers is armed with "Cancel", so a stray box cannot block the test, and the test asserts that it saw no box. The test checks that exactly one camdeck.link line is logged, with the expected prefix, and that the line is closed. It also checks that the count stays at one after window.close().